Rescanning while the device is busy breaks things. A second scan throws away the command layer in the middle of a running operation, so it loses track of what it was doing, including a device it had muted. A scan requested during an operation reconnects at once and cuts the operation short. Connection and operation time-outs share one timer, so starting either one silently cancels the other. File names the device cannot store, and patch slots outside the device's layout, can still reach the device. Scans should wait for idle and reuse the same layer, and bad names and slots should be refused.

Right now `scanDeviceWithAcceptDeviceArray` detaches the current command layer and builds a new one from `m_factory` on every scan. Any chain still running inside the old layer is freed under itself. Everything that layer knew goes with it: which device it muted, and which operation it is in. The scan then calls `rescanOnState` directly, and so does `rescanMidiDevice`. That reconnects the ports and restarts the handshake even when `m_isWorking` is set, so the running operation never gets its answer. On top of that, `armWatchdog` and `cancelWatchdog` drive a single `m_rescanTimer` with a single `m_watchdogGeneration`. Arming the operation watchdog replaces a pending connection watchdog, and cancelling one on success cancels the other as well.

For the command layer, I keep one instance for the sequencer's whole life. The first scan creates it through the factory and sets the delegate. Later scans pass the new accepted models and retry count through a new `setAcceptDevice` on `QFXCommandLayer`, which the adapter forwards to `CQFXMidi`. If the factory returned nothing the first time, a later scan still tries it again, because creation happens only while `m_qfxMidi` is null. I could have waited for idle and then swapped the layer. That would still throw away the mute state the layer tracks, so reconfiguring in place is the better fit.

For scans, I add a `scanWhenIdle` path. If `m_isWorking` is set, it records `m_isScanPending` and returns. Otherwise it clears the flag and rescans. Two places pick up the pending scan. `checkAddOperation` runs it first when the sequencer is idle, before it dequeues more flows, so a waiting scan takes priority over queued work. `disconnectOnState` also posts a `checkAddOperation` when a scan is pending, so the scan starts only after the failure report has been delivered. One point still needs a look: whether `rescanOnState` itself sets `m_isWorking`. If it does not, queued flows may run right behind the scan's handshake.

For the watchdogs, I give the connection attempt and the running operation their own `Watchdog`, each holding a timer and a generation. The timer callback captures the watchdog by reference. The existing `alive` weak pointer is checked before that reference is touched, so a controller that has been destroyed is never read. Each cancel site needs the right owner. `checkConnection` and the async-mode failure cancel only the connection watchdog. `finishOperation` cancels only the operation watchdog. Eject-with-error uses the operation watchdog. `disconnectOnState` cancels both.

Name and slot checks move closer to what the device actually accepts. The local character count against 13 can disagree with what the command layer will encode. So `getEffectWithFileName` and `getFileLengthWithFileName` now ask `QFXMidiMessages::fileNameField` whether the name fits, and still return -3 and -2 on failure. The `kMaxDeviceFileName` constant goes away. Single and group patch writes now check the group, bank and patch numbers against the known layout and return -3 before anything is issued. Otherwise a slot the device lacks could land in a different slot, or in none. The command layer also refuses slots the wire cannot name, as a second line of defence.

Tests should cover the following:
- A scan during a running operation does not reconnect until the operation reports, and then it does reconnect.
- The factory is called once, and later scans reach `setAcceptDevice`.
- An operation armed during a handshake does not stop the connection time-out from firing, and the reverse also holds.
- A name the field rejects produces the documented state without any traffic.
- Out-of-layout and negative slot numbers produce -3 for both one-patch and group writes.